Several pixel tests each carry their own private loop for comparing two bitmaps. One is a per-channel worst-difference helper in the cached-fill test, and several are inline counts of differing pixels in other tests. These copies drift apart and make the tests noisier to read. The tests should all share one set of bitmap comparison helpers, and every test should keep checking exactly what it checks today.

The cached-fill test defines its own LargestDifference in an anonymous namespace. It walks every pixel and every 8-bit channel at shifts 0, 8, 16 and 24, and keeps the largest absolute difference. The test support namespace dwtest already offers a WorstDifference over two dw::gp::Bitmap objects. It is probably the same computation, but I still need to confirm that its loop matches exactly, so the "at most 2" tolerance and the "exactly 0" check mean the same thing. If it matches, I delete the local copy and call dwtest::WorstDifference at the three assertions. I also need to check that this file includes the support header that holds WorstDifference.

The other tests count pixels that differ at all. Some do it with nested loops over hard-coded sizes like 200 or 299×298. One has a DifferingPixels function that uses GetWidth/GetHeight. Next to WorstDifference I add an equivalent dwtest::DifferingPixels that loops to the bitmap's own Width and Height. That is better than fixed bounds, but it assumes both bitmaps are the same size, and the comment should say so. Each caller then includes the shared header and keeps its original assertion: EQ 0, or GT 100 for the glass panel test. Any streamed diagnostics stay attached. The existing assertions cover this, since each one must still pass unchanged.